The benchmark takes its file count from the first command-line argument but accepts anything: a typo, a zero, trailing junk or extra arguments silently produce a bogus count. It should reject bad input with a usage message and a non-zero exit, and still default to 10000.

Right now main parses argv[1] with std::strtoul and a null end pointer, so "abc" yields 0, "12x" yields 12, and any extra arguments are ignored. A zero count then builds a BenchFolder with no files, and a per-item timing over zero items is meaningless. The cause is simply that nothing checks the parse. I'll put a small FileCount(argc, argv) helper in the shared bench code next to BenchFolder. That way any benchmark main can call it instead of copying the strtoul line, and main no longer needs to include cstdlib.

FileCount still returns 10000 when no argument is given. It fails if there is more than one argument, if the value is zero, or if the end pointer is not at the terminating NUL. Failing means printing a usage line to stderr and exiting with 2. An empty string parses as 0 and is rejected too. A test should cover the default, a valid number, zero, trailing characters, and an extra argument. Other mains that parse the count themselves probably need switching over; I still need to check.